Three problems turn up in the GUI's drawing. If a caller's layout arithmetic gives a widget a NaN dimension, the frame converts NaN to pixels, which is undefined behaviour. If a window is moved past the right or bottom edge of the target bitmap, for example dragged off a smaller display or restored from a layout saved on a wider one, the first scroll bar drawn there aborts the program inside Allegro's software drawing. And textarea placeholder hints are drawn at roughly 3:1 contrast in both the dark and light looks. Such a window should draw nothing and the frame should complete. Placeholders need 4.5:1, because people must read them.

Right now a widget's rectangle goes straight into the drawing arithmetic. If a caller calls n_gui_widget_set_rect with a height of NaN, for instance after dividing 0 by 0, the frame still tries to turn that rectangle into pixel coordinates. Converting NaN to an integer is undefined behaviour, so whatever happens next is luck. The draw path has to notice rectangles that are not finite and skip them before any float becomes a pixel. The frame should still finish, so n_gui_needs_redraw returns 0 afterwards.

The off-edge window is a separate cause. When a window sits past the right or bottom edge, intersecting its clip rectangle with the target gives an empty rectangle. The window's corner, though, still lies outside the bitmap. The scroll bar code probably trusts that the clip keeps it in bounds and draws from the corner anyway, so Allegro's software renderer ends up writing outside the bitmap and aborts. I could clamp every primitive inside each widget drawer, but that spreads the fix across many places. It is simpler to treat an empty clip as "this window draws nothing" and leave the window before any widget runs. Negative placements such as -700,-700 have to follow the same rule. So does a window that exactly touches the corner at 640,480, and so does one at 40000,40000.

The placeholder is currently drawn halfway between the text colour and the background colour. That choice is what holds it near 3:1 in both looks. It is hint text, but the user still has to read it to know what belongs in the field. I will pick a placeholder colour that still looks softer than typed text while reaching 4.5:1 against the textarea background in the default dark theme and in a light theme built with n_gui_make_theme. Lowering the test threshold would not do, because the goal is readable text.

Other test files are getting similar treatment: layout entries with NaN coordinates, maximise after restoring from a layout, z-order when sorting cannot allocate, and text areas at SIZE_MAX. Those suites probably need the same NaN constant and drawing headers, so the toolkit's geometry and layout code need their own look as well.

For the tests, the NaN case adds a listbox with one item and sets its height to NaN. It then draws into a 640×480 memory bitmap and checks that the frame completed. The edge case builds a window containing a vertical scrollbar, a listbox and a label. It moves the window through several places beyond every edge, clears the bitmap to a sentinel colour, draws, and samples every fourth pixel. Every sample must still be the sentinel, except in the strips n_gui_global_bars reserves for the global scrollbars. Their width comes from style.global_scrollbar_size rounded up. Sampling happens under a read-only lock.

The contrast test renders a single-line textarea twice: once with typed text and no placeholder, and once with an empty text and the placeholder. It reads the background near the right edge of the textarea. It then searches the interior, away from the border, for the darkest pixel in the light look or the brightest pixel in the dark look. Both the typed text and the placeholder must reach 4.5:1. The typed-text check is there so a bad measurement cannot pass unnoticed.